The test support code defines the PNG format's basic rules several times over: the big-endian 32-bit read, the CRC-32 and the row-filter predictor are each written separately in the decoder, the fuzzing oracle and the test builder. If one copy drifts, the three stop agreeing. Each rule should be written once and shared.

Today the decoder in the support code and the fuzz oracle each keep a file-local Big32 and a bit-by-bit Crc with identical bodies. The decoder and the builder's FilterRow also each run their own switch over filter types 0 to 4: plain a, b, the average (a+b)/2, and Paeth. The only real difference is at the edges. The decoder throws "bad filter byte" on an unknown type. The builder quietly predicts 0 for any other type. I'll declare PngBig32, PngCrc and FilterPredictor in the decoder's header. I'll define them once in the decoder's source. The header comment will spell out a, b and c, and that types 0 and above 4 give 0.

The refusal stays with the caller. DecodePng checks filter > 4 itself before asking for a predictor. That keeps the shared function total, and the builder can keep its zero fallback. The oracle needs using-declarations for the names. The builder needs the header included. A test should pin each filter type against known a, b, c values, including Paeth ties. It should also check the CRC of a known chunk.